When a HostStateScope ends, its HostState is only destroyed after the previous state has already been restored as current. Anything the state still owns that calls back into the host during teardown then reaches the wrong state. The whole state should be torn down while it is still current.

Today the HostStateScope destructor calls closeAllDescriptors() and clears state_->devices.byName while the scoped state is still current. Then it sets current back to previous_. The unique_ptr state_ is only destroyed afterwards, as a member, once the old state is already current again. Everything else HostState holds therefore runs its destructor with hostState() pointing at the outer state. That covers the backend, drives, held files, disks and keyboard host. Any callback from that teardown into the host acts on a state that does not own it, or on nothing sensible.

The fix is to reset state_ explicitly before restoring current. I keep the existing explicit descriptor and device steps first, because their order may matter. I also update the header comment so it says the state itself is destroyed while still current. Its include order gets tidied too. A test should build a scope whose state owns something whose destructor queries hostState(). It should assert that the scoped state is returned, not the outer one, and that the outer state is current again after the scope ends.